The driver has no table dialog. ShowTablesDlg should open a dialog listing the register's tables, with each row's fields shown by number, name, type and value. An edited value should be written back to the register and its answer shown. Without a register, no dialog should open. Methods that open driver dialogs also need the register free while the dialog is up, because every command the dialog sends takes the register for itself.

Today the handler table holds one MethodSpec per method, registered through add() with a command code and a Needs value. The property dialog is registered the same way, with command 0. Nothing marks a method as a dialog. So probably the caller keeps the register held for the whole handler, and a dialog that sends its own reads and WriteTable commands would block on it or end up nested inside it. I'm adding a dialog flag to MethodSpec and an addDialog() helper that calls add() with command 0 and then sets the flag. I'm not passing a bool through add(), which would touch every registration. ShowProperties switches to addDialog with Needs::Nothing, and handlers() calls registerTablesDialog.

The dispatch code that actually releases the register for flagged specs still needs a look, and so does the new dialog's registration. A test should check several things. The 24 tables list correctly. Row bounds and field lines (number, name, type, value) match the simulator, including a 32-bit bit-set range. The call's journal entry keeps its own single write while the dialog's reads appear as separate driver commands.